The tool designer window sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the key-down edit in the event filter. Some out-of-class member definitions are crammed onto one line while similar ones are spread over several. Short if/else pairs are split in some places and joined in others. I want these files brought in line with the project's formatting style, with no change in behaviour. The goal is that running the formatter over them leaves nothing to do and future diffs show only real edits.

In this file, the popup-edit forwarders (SetTextLabel, SetFontLabel, SetFontLabelTransparency, CopyProperties, PasteProperties, SetQonsoleCommands, SetFontqonsole, SetListItems, SetFontList, SetTextText, SetFontText, SetTextButton, SetFontButton) are each written as a single line: the signature, then a body that wraps a call on designer_ in Edit with a capturing lambda. In eventFilter, the key-down forwarding packs Edit, the lambda and the full KeyDown argument list onto one long line. Nothing about this is wrong at runtime. It simply does not match the layout the formatter produces for the rest of the codebase, so any touch to these files brings unrelated reflow noise with it.

The sibling files point to one consistent set of rules, which is probably a single formatter configuration applied across the tree. Out-of-class function definitions that would run past the column limit get their body on its own lines, while a short one such as FocusCanvas stays on one line. EditText and BoxDropped are handled the same way. Member functions defined inside a class body may stay on one line, as the test Targets overrides show. The column limit is wider than the old wrapping in the tests assumed, so several broken-up calls and initializer lists are joined back onto one line. Lines that go past it, such as InputBox's parameter list or the TakeResourceFile call, are wrapped. An if/else whose two branches are both short collapses to one line per branch. So the fix is to run the formatter over these files rather than hand-edit them. Hand-editing would drift from whatever the tool decides.

For this file, that means each forwarder becomes a three-line definition, with the Edit call indented inside the braces. The long KeyDown line gets broken after Edit's opening parenthesis, leaving the lambda on its own continuation line. I accept whatever break the formatter picks there, even if the continuation still sits near the limit. Fighting the tool would only create a line it rewrites next time. I could extract the KeyDown arguments into locals to shorten the line, but that is a code change dressed up as formatting. I want this to be purely mechanical so it reviews at a glance.

Since semantics must not move, I check that no token changes. The lambdas still capture by reference and are still passed to the same Edit. The Delete-key check on toolList still runs through Guarded after the edit. eventFilter still returns false. The same holds in the other files. The QomboDialog construction keeps its argument order, the test case table keeps its element numbers paired with the same member pointers, and the expected menu rows keep their captions and order.

No new test is needed, because behaviour is unchanged. The existing suites covering font edits, popup menus, clipboard entries and toggles should pass unchanged, and that is the check that the reformat was purely textual. The more useful pin is that running the formatter again over these files produces no further edits. Other files outside this group may still need a look for the same drift.